The scene node tests cover many name lookups: parents found by the first of two equal names, shape modifiers by name, and others. Nothing yet checks what happens when two lights, or two tri objects used as morph targets, share a name. An object whose light list or morph target points at such a name could pick up the second item without any test noticing. I want a test pinning that both links resolve to the first item with the name, the same rule parents follow. The file's header comment should also list this.

The file already tests that a parent named by two equal names resolves to the first. Lights listed in an object's lights block and morph targets named in a morph modifier's targets are also linked by name. Probably the same first-match lookup serves them, but no test asserts it, so a change in how names are looked up could go unnoticed. I will keep the test at the scene level with sceneFromText and sceneWithObjects, not call lookup helpers directly. That way it goes through the same path a loaded file takes.

Each duplicate pair has to be told apart by its output. For lights I give the two "lamp" entries intensities 0.5 and 0.25. I set nearAttenuation 1000 and farAttenuation 2000 so the vertices at the origin sit well inside the near distance and attenuation does not scale the value. Then lightValues()[0] on object "o" should read 0.5. For morph targets I add two tri objects named "t" whose first vertex sits at x = 10 and at x = 20. I use modifier 2 with a single target "t" at weight 1 and a stack entry referencing modifier "0". After setCamera(0), update(0) and prepare(), vertex 0 of "o" should be at (10, 0, 0). The other two vertices match the object's own, so only the first one moves.

Weight 1 avoids any question about the weight threshold. Giving the two "t" objects different positions keeps the result from being ambiguous. I assume modifier 2 is the morph kind, as in the other morph tests, and that lightValues() holds one entry per vertex. Both are worth a quick check against the modifier and tri object code before relying on them.

The test goes in its own anonymous namespace after the camera index test. The header comment gets the new item. Its note that the file name sorts after SceneLoadingTest, because the camera index warning shows once per run, stays as it is. The new test touches the camera index only through setCamera(0).